On the web, the page's club comes from its address. A coach whose account belongs to a different club can only sign in from the browser that accepted the invitation, because only that browser remembers the club. From any other browser the sign-in checks membership in the page's club, is refused, and shows "Connexion au serveur impossible". That wrongly suggests the server is down.

Wanted: on the web, the account's own clubs take precedence over the page's club. If the account has one club, it opens. If it has several, the chooser appears. That club is then opened on this host next time.

Today `ClubPicker::resolve` first tries a stored active club. Only if none is stored does it read the account's index under `user_clubs/<uid>/clubs`. An empty index shows the no-club panel, a single entry is activated, and several entries get the chooser. On the web, `afterClubChosen` only calls it when `needed()` says so. Otherwise it goes straight to `readMember` on the page's club. For an account of another club, that read is refused, and the refusal falls into the generic "Connexion au serveur impossible" branch. The account's real club is never consulted unless this browser already remembered it.

I'll take the index lookup out of `resolve` into its own step that takes the page's club as `keep`. A new entry point for the web uses it unconditionally. It shares `resolve`'s queue of waiters and its `running_` guard, so concurrent callers still get one outcome. If the page's club is listed in the index, it finishes with kActivated and changes nothing, so the usual member read follows. An empty index still finishes with kNoClub. But when a page club is given, it does not show the no-club panel: on the web the page club's member document decides then. A missing signed-in user finishes with kUnavailable.

Simply making `needed()` true on the web would be wrong. It would throw away the page's club, and it would pop the no-club panel for accounts known only through their member document. In `afterClubChosen`, the non-bundled path handles outcomes explicitly. kChooser ends the manual sign-in and hides the auth panel. kFailed ends the sign-in. Everything else continues to the member read. In `verifyCoachLogin`, a permission-denied error from `readMember` now reports "Compte non reconnu" instead of a server failure.

The helper `rememberClubHere` is private to the invitation code. It sets the active club key and, on a dev host outside the bundle, also the dev club, because there the page's club comes from the address. I'll move it next to the picker as `rememberClubOnThisHost`, declare it in the header, and call it from `adopt`. That way a club opened by the picker is reopened here next time, and the invitation path calls the shared function.

A test should pin down two things. First, a fresh browser whose page club differs from the account's single club ends unlocked in that club as coach, with `troka_dev_club` set to it. Second, an account with two clubs, neither of them the page's, sees the chooser and stays locked.